Writing a CCP4 map from a grid file goes through a fixed sibling name, the output path plus ".part", and that file is then renamed over the destination. Two runs writing the same map collide on that name. When the destination is a symbolic link, the rename replaces the link itself rather than the file it points at. The new map also gets default permissions instead of the old file's. The map writer should replace a link's target, keep the replaced file's permissions, and never share a scratch name between runs. A failed write should still leave no file, or the previous one, under that name.

Today write_ccp4_map builds the temporary name as path + ".part". It lets gemmi write there, checks that the size matches file_bytes_of(map) because gemmi does not report a failure that only shows at close, and then renames the file onto path with std::filesystem::rename. Because the name is fixed, two concurrent runs overwrite each other's scratch file. Renaming onto path also swaps out a symlink for a plain file, and the new file's mode comes from the umask rather than from the map it replaces. The error-path removal is also hand-rolled.

The project's textio layer already has temporary-file machinery: replacement_target resolves a link to its target, create_temporary_file makes a unique file beside it, put_temporary_in_place renames it over the target, and discard_temporary_file removes it. I'll reuse that rather than extend the ".part" scheme. I still need to check that put_temporary_in_place copies the replaced file's permissions, since the test depends on it. gemmi's writer insists on opening the file by name, so I create the temporary, close the FILE* right away, and hand over temporary.path. If fclose fails, I capture errno before discarding and report it. I set durable to false, because the map can always be regenerated from its grid file, so an fsync buys nothing. All the errors go through one fail_to_write helper so the messages keep the "path: cannot write the map: reason" shape. The install step runs outside the try block, and a nonzero status from it is reported through strerror. The header comment needs updating to describe the link, permission, and unique-name behaviour.

The test should link S.ccp4 to old.ccp4, give old.ccp4 owner read/write plus group read, and write the map through the link. It should then check four things: the link survives and still reads "old.ccp4", the permissions are unchanged, old.ccp4 now holds the new map's divisions, and the directory lists only S.ccp4, S.grd and old.ccp4.